Commands run through the command layer can only report an exit status; nothing can read what a command prints. A new probe tool, and probably others, need a command's standard output, capped at a size the caller sets. Under the test sysroot every command is only logged and always reports success. Tests therefore cannot exercise failure paths or feed in fake output. I want a way to run a command and read its bounded output. In the sysroot, tests should be able to pre-arrange the exit status and output a given command line returns, while commands are still logged as today.

Today cmdRun has two modes. With the sysroot active, it appends the command line to the log through recordCommand and returns 0 if that write worked, or -1 if not. Outside it, it hands the line to std::system and turns the wait status into an exit code, or -1 when the command did not exit normally. Nothing captures stdout. Under test every command looks like it succeeded, so any caller that branches on status or parses output cannot be tested.

I'll add a reading variant next to cmdRun. In real mode it uses popen and fread in small chunks, appending only until the caller's maxBytes is reached. It keeps draining the pipe after that rather than stopping early, so the child is not left blocked on a full pipe. The status comes from pclose, decoded the same way cmdRun decodes it. Capturing through a shell redirect into a temp file would also work. I prefer keeping everything in the command layer, because then the sysroot path can intercept it at one point.

For the sysroot I want a plain text script under /run in the sysroot. Each entry is a header line of the form "<status> <command line>", followed by output lines prefixed with "> ". A helper appends entries. It creates /run, takes the existing logLock, and splits the output on newlines. It returns false outside the sysroot so it can't touch a real system. The reader scans the whole file. A matching header resets the collected output, so if a command is scripted twice the last entry wins. Any non-matching header ends the current entry. Stray "> " lines outside an entry are ignored. An unscripted command gives status 0 and empty output, so existing tests keep passing. cmdRun also starts returning the scripted status, though it still returns -1 when logging fails. The sysroot output is truncated to maxBytes as well, so callers see the same cap in both modes.

There are some edge cases. The file format normalises output to end in a newline, so output scripted as "a" reads back as "a\n", and empty output writes no "> " lines at all. An empty line inside the output round-trips as a bare "> ". The status is parsed with atoi, so a malformed header yields 0. The reader does not take logLock. That is probably fine, since tests script entries before running anything.

A test should cover several cases. A scripted status and multi-line output should come back exactly. maxBytes should truncate. An unscripted command should give 0 and an empty string. A later entry should override an earlier one. cmdRun should return the scripted status while the command still appears in the log. The scripting helper should refuse to run without a sysroot.